The screenshot tests repeat the same steps in each test: draw the level twice so the camera settles, grab the headless frame, and save it as a PNG. The copies could drift apart. Each test should instead get its settled frame and its saved picture from one shared place.

Right now this test sets the camera from the hero's position and then does everything itself. It clears to grey (20, 20, 20) and calls map.draw() twice. It grabs pixels with ofHeadlessGrabPixels() and writes them with writeTestPng to shotPath(file), reading RGBA and forcing alpha to 255. After that it checks that the pixel in the middle of the view is not the grey background. The drawing and saving are generic, and other screenshot tests probably repeat them, so I'm moving them into the shared test header next to shotPath.

The helper takes the map and a name and returns the ofPixels. That way the caller can still check the middle pixel at (512, 384) on the 1024-wide frame. The header now has to include TestPng.h and ofHeadless.h. The behaviour has to stay the same: two draws with the same background colour, the same file name, alpha forced to 255. The existing middle-pixel check keeps confirming that the returned frame is the drawn level. Other tests that do the same thing should probably switch to the helper too, but I still need to look at them.